Setting a font's character set on a control does nothing today. Text bytes in a non-default charset (for example in a list view or an edit) show as garbage and come back wrong. Controls should keep the font's charset, report it through Font(), and show and take their text bytes in that charset, redisplaying when it changes.

Control::Font() builds its result from the QFont and the stored font colour only, so whatever Charset a caller sets is lost. Nothing else knows it either. I'll store the charset on Control, defaulting to 0. Font() will fill Charset in from it, and a public FontCharset() accessor will let subclasses and their models read it. Deriving it from the QFont isn't possible, because Qt fonts don't carry a byte charset.

Controls that already show text need to redraw when the charset changes. So SetFont will call a protected virtual SetFontCharset only when the charset actually differs. The base version just stores the value. ListView overrides it to emit dataChanged over all shown rows, and its model decodes with FontCharset(). Edit overrides it to show its bytes again, and it counts the length limit in bytes of that charset. A test should set a non-default charset on an edit and check that Font().Charset round-trips. It should also check that existing list rows redisplay decoded.